Reading the list of all parameter MIDI mappings can overrun the host's buffer. Another thread may add maps between the host asking for the property's size and reading it, and today the read writes every map regardless of the room the host gave. The read should write only whole records that fit, and it should report how many bytes it wrote.

Today DelegateGetProperty receives only outData. For kAudioUnitProperty_AllParameterMIDIMappings it calls mMIDIMaps->GetMaps with just the pointer, so it copies the whole current list. The host sizes its buffer from the earlier information call. If the map list grows after that call, the copy runs past the end of the buffer. If the list shrinks, the host has no way to learn that fewer bytes are valid. The fix is to carry the size through the path. I add a UInt32& ioDataSize that holds the room on entry and the bytes written on return. GetMaps takes a capacity of ioDataSize / kMapSize and returns the count it filled, and I multiply that count by kMapSize to get the written size. A partial trailing record is never written. I could instead lock the maps around both the information call and the read, but that call and the read are separate host calls, so a lock cannot span them.

Other code has to change with this. GetMaps needs the capacity parameter and a count return. The dispatcher needs to thread the size through, probably via a GetPropertyWithSize hook that MusicDeviceBase overrides. Other callers and overrides of DelegateGetProperty need a look. Tests should pin three cases: a buffer that fits fewer maps than exist gets only whole records and an exact byte count; a list that shrinks reports the smaller size; and a buffer smaller than one record writes nothing.